Saving a large file out of an NTFS image is slower than it needs to be, because the sha256 of the written data is computed in step with reading and writing. The data writer should let hashing overlap with the copy without adding per-chunk copies or unbounded memory.

Today `emit` in `ntfs::DataWriter` fills a member `buffer_` with `assign(live, 0)`, reads the cluster into it and passes it to `out_.write` by reference. The host file's hash now takes ownership of moved-in buffers and hashes them on its own thread once enough data has gone through. A borrowed buffer therefore has to be copied, which wastes the gain. So I drop `buffer_`, take a recycled buffer from the output, size it to `live`, read into it and move it into `write`. This keeps memory bounded, because at most a few buffers wait to be hashed.

One edge case is that `resize` on a reused buffer does not zero its old contents, unlike `assign`. I need to check that `readCluster` always fills all `live` bytes, even on a short or failed read. Otherwise stale data from an earlier chunk could reach the file. The output's move-taking `write` and buffer handout probably need adding or a look. A test should save a file larger than the async threshold and check both its bytes and its hash.